When the program resends a document because an earlier job did not work out, the log says nothing about what the service reported for that earlier job, so nobody can tell why it was resent. The messages used when settling an abandoned job are also uneven: "printed" and "cancelled or aborted" are lumped together as "over already". A failed exchange whose error text is empty logs a dangling "no answer - ". I want one consistent description of each job state, used both when settling and before resending, and no empty error suffix.

Right now `settle` turns a `Fate` into a log line with its own switch. `NotThere` reads "The service no longer has …", `NotOurs` says the job is left as it is, and `Printed` and `Ended` both fall into "was over already". `Unfinished` and `Whole` break out and go on to `cancel`. In `Delivery::send`, when an earlier job is found and the document goes out again, the only thing logged is the late-answer case. The ordinary resend path calls `leave_to_cancel(earlier)` when the job was not cancelled, and says nothing of the fate the service reported. Separately, `exchange` builds "no answer - " plus `last_error()` whenever the channel is not silent, even if that error string is empty.

I want a single helper, `said(job, fate)`, that gives a line for every `Fate` value, each prefixed with `job_text`. `Printed` and `Ended` get separate wording so the log shows whether the job actually printed. `settle` then returns `said(...)` for every fate other than `Unfinished` and `Whole`, and keeps cancelling those two as before. `send` logs `said(earlier, asked.answer.fate)` followed by "- the document is sent again" just before deciding on `leave_to_cancel`. It seems to me a shared function beats a second switch inside `send`, because the two would drift apart. The switch covers every enumerator, so the compiler can warn when one is added. I still return `job_text(job)` after the switch so there is a value if an out-of-range `Fate` ever arrives.

The `Unfinished` and `Whole` wording goes unused in `settle`, since those cases cancel and return the "Cancelling …" line. In `send` they can appear, so they need text too. For `exchange`, I read `last_error()` once into a local, then fall back to plain "no answer" when the channel is silent or the error is empty.

Tests should cover three things. Each fate should map to its own message. `settle` should still cancel only `Unfinished` and `Whole`. A non-silent channel with an empty last error should give exactly "no answer". Any existing checks of the old settle wording, such as "was over already", probably need updating and are worth a look.